In a wizard, if a date field holds a half-typed value like "12.0" and the user clicks "< Önceki" or "İptal", the field refuses the leave. An error comes up and the focus stays in the field, so the click is lost. Going back or cancelling does not depend on the fields being valid. Those two buttons should take the click at once with no message, and the typed text should stay in the field.

Today `FieldBoundControl::leaves` treats every focus-out as a real leave, except when the reason is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`. So a move to any other widget triggers the check, and a half-typed date is reported and keeps the focus. That is the right behaviour for most targets. For a wizard's Back and Cancel it blocks an action that has nothing to do with the field. The control can't know the target's role, so I'd let the target declare it. A dynamic property named by a constant on `FieldBoundControl` does that, and `WizardDialog` sets it on the Back and Cancel buttons when it creates them. Inside `leaves` I look at `QApplication::focusWidget()`, which by the focus-out is probably already the widget taking focus. I still need to confirm that for this Qt version. If that widget carries the property, the leave isn't checked. A null focus widget falls back to the normal check. I prefer this to hardcoding button classes or object names, because any widget can opt in.

The test builds a DBEdit bound to CONT_BID_DATE next to a QPushButton that has the property set. It types "12.0" and moves the focus to the button with `Qt::MouseFocusReason`. It then asserts four things: no message is scripted or shown, no errors are recorded, the button holds the focus, and the edit still reads "12.0_.____", so the typed text is not reverted.